When the client's metrics exporter is running and the server is down or unreachable, the scrape shows nothing useful. No tracers go out until the server answers the port-range probe. That means every counter sits at zero, which looks the same as a healthy path that simply loses nothing. Whoever watches the dashboards cannot tell "still waiting for the server" from "all fine". I want the client's Prometheus output to show whether the probe has been answered and how many probes have gone out. The help text for echoes received should also make clear how to compute a loss ratio.

Today the client's metrics collector is built from the session records, the RTT histograms, the optional session identities and the tag. Apart from the build info, everything it reports comes from the traffic counters: tracers sent, echoes received, lost, receive errors, and the RTT histogram. Before any of that traffic starts, run_client calls probe_server to learn the server's port range. The collector has no view into that phase. If the server never answers, the scrape returns the build info and a set of zeros. That is indistinguishable from a perfect path, and that gap is what I need to close.

The probe state needs to be readable from the scrape thread while probe_server updates it. So I'll hand the collector a shared pointer to a ProbeProgress that carries atomics: an answered flag and a sent count. Collect reads both with relaxed loads, since each is a standalone reading with no ordering against the other counters. The alternative the code suggests is to infer readiness from the sent counter being zero. That fails because "zero sent" is exactly the ambiguous state, and it gives no count of probe attempts. The object is created in run_client before the exporter starts, so the very first scrape sees it, and it is passed by reference into probe_server.

There are two outputs. quillbarrow_client_probe_up is a gauge that is 1 once answered and 0 while probing. quillbarrow_client_probes_sent_total is a counter. With --no-probe there is no probe at all, so run_client sets answered from config.no_probe up front. That way the gauge reads 1 and doesn't report a permanent outage, and the sent count stays at 0. Both series carry only the base labels, not per-session labels: the probe happens before any session exists, and the identities are empty until then. While I'm in the file, I'll extend the echoes-received help text to say that a loss ratio is lost / sent, because received includes duplicates.

Other changes follow from this. The declaration of make_client_metrics gains the parameter and documents what it feeds. The header needs to pull in the probe header for ProbeProgress. probe_server has to take the progress object and bump sent per probe, and set answered on reply; that part still needs a look to confirm the exact point where it stores. Tests should pin down a few things. A scrape before any reply shows probe_up 0 and a rising probes_sent_total. After a reply, probe_up is 1. With --no-probe, probe_up is 1 and probes_sent_total is 0.